The body fields we describe from layout tables have names, values, offsets and flags, but no filter names. So nobody can filter or cross-reference them the way the dissector's fields can. The GIOP headers are getting Wireshark-style filter names. Body fields should get them too: plain numbers, strings and their length prefixes, groups such as source records, skipped spans, the last-ulong field and the alignment padding between fields. Every node that comes from a layout entry should carry that entry's filter name. Padding should carry one shared alignment name. Entries without a filter name should stay unnamed.

Today `DescribeLayout` walks a layout and turns each entry into a `FieldNode`. Number entries go through `NumberField`, strings through `AddStringField`, skip entries through `AddSpan`, and groups through `DescribeGroup`, which is handed only the heading's `summary` string. `AddPadding` inserts an "Alignment" node wherever CDR alignment pads the body. `DescribeLastULong` adds its node through `AddLastULongField`. None of these copy the layout entry's filter name onto the node. Some of them could not do it even if they wanted to. `AddSpan` returns nothing. `AddStringField` has no parameter for a filter name. `DescribeGroup` only ever sees a string_view of the summary, not the entry it came from.

The fix is to set the node's abbrev from the layout field at each place a node is made. Numbers and the last-ulong node are easy, because `parent.Add` and `AddLastULongField` already hand back a reference. For padding I chain `.abbrev` onto the `Add` call and use the shared `meta::kAlignment` entry, so every alignment node has the same name no matter where it falls. For strings I pass `field.abbrev` into `AddStringField`. The header says the string node will carry the abbrev and its length prefix will carry the abbrev plus ".length". I add a small `LengthAbbrev` helper for that. It returns an empty string when the field has no abbrev, so unnamed fields never end up with a bare ".length" name.

For groups, I could add a third string parameter to `DescribeGroup` beside `summary`. Instead I pass the whole heading `LayoutField`. The heading already holds both the summary and the abbrev, and whatever else we want from it later comes along for free. The source-records custom describer calls `DescribeGroup` once per record it reads, up to `kSlots`, so it passes its own `field` the same way. Each "Record n" then carries the records field's filter name, and its summary still comes from that field's `summary`. That caller needs its own look to confirm its field's summary matches the old `kSourceRecordSummary`.

`AddSpan` adds nothing when the range is empty, so it should return a pointer, null in that case. Callers then set the abbrev only when a node exists. The same applies to the "Records n to m" overflow span in the source-records code, which takes its name from a records-not-read entry. The header's `AddSpan` declaration changes to match. `BodyNode` also picks up an optional abbrev. Any other `AddSpan` callers that ignored the old void result should still compile, but they are worth a look.

On edge cases: a number the body cuts short still gets its abbrev, because I set it before the `kFieldMissing` check. Padding that runs past the body still gets the alignment name. A skip span that falls entirely outside the body produces no node and no crash. Group nodes take the heading's abbrev before `DescribeLayout` fills in their children, and the flag propagation and `PlaceGroup` placement are untouched.

Tests should check the abbrev on a representative node of each kind:
- a number,
- a string and its length child,
- a group heading and a repeated record,
- a skipped span,
- the overflow records span,
- the last-ulong field,
- the padding nodes, which should all share the alignment name.

Tests should also check that an entry with no abbrev yields empty names, including its length child. Finally, they should check that the byte-coverage walk still accepts the tree now that some children sit over exactly their parent's bytes.